Opening a label document still has a form that finds its target through the global current slot (DocNo and the slot table) rather than through a document the caller hands it. The document file host also carries slot-numbered callbacks next to the document-based ones. All opening should go through a given document or a new window's document, so that the host no longer deals in slot numbers.

Today OpenDocument(path) is only a wrapper. It passes &CurrentDocument() when IsOpenDocumentSlot(DocNo) holds, else null, and forwards to OpenDocument(path, current). The real work already runs on a Document*. When current is given and inUse is 1, the file is read into it. Otherwise host.openNewDocument() makes the target, and a null or not-in-use result gives -10. The host interface still has newDocument, setDocumentCaption, setPrinterStatus, setPicSize and the slot-based image callbacks, with document-based defaults that map back to slots. I drop the wrapper so that callers must say which document they mean. I make openNewDocument, setCaptionOf, setPrinterStatusOf and setPicSizeOf pure virtual and delete the slot ones. That is cleaner than keeping defaults that quietly go through DocNo.

With that, the header comment loses its two-form wording. The -10 and -2 texts now speak of windows and documents instead of slots. The include of document_slots in the source goes. The other hosts have to follow. The light edition returns null from openNewDocument, and the fake test host keeps ten documents of its own and hands out the first one not in use. Every caller of the one-argument form needs a look, and each must pass a Document* or null. Tests should pin down three cases. An open current document is read in place. A null or unopened current gets a fresh host window. A host that returns null yields -10 and leaves no caption or window.